On X11 the video window hands the panel's native window to the player. The window system, the skin, or the window's own showing and hiding can destroy or re-create that window under the player. That can crash the program or stall playback. The video window should show pictures the same way on every platform, drawing them itself without giving any window to the player, and it should stay reliable.

Today the header exposes a static pictureThroughWindow(), which is true on the xcb platform. When it is true, Panel1 is a native, paint-on-screen window whose winId goes to setVideoWindow, and Qt never paints it. Elsewhere the form asks for frames and renders each one into its own QImage picture_ through renderVideoFrame. The X11 path is the fragile one, because a foreign library holds a native window we don't control. I'm dropping that path completely. The player now decodes on its own thread and publishes a shared VideoPicture, and the panel paints the newest one. I'm not keeping the pull-style render into picture_, because that makes the GUI thread do the scaling. Instead I tell the player the target size with setVideoFrameSize, in device pixels. panelPixels() computes it from Panel1's size times devicePixelRatioF. This probably also has to be sent again when the panel resizes.

With picture_ gone, the header stores lastSequence_ instead. That way framesDrawn_ counts each new picture once, even when a repaint shows the same sequence again, and the comments on framesDrawn and pictureDrawn should say so. The QImage include goes, and the custom VideoPanel and the native-window attributes on Panel1 and Panel2 are removed. The X11 test should now require the red picture to reach the screen and framesDrawn() to be greater than zero. It should no longer assert that the program draws nothing.